Dragging the loaded songs out of the importer window puts a database on the drop target without any question, even when the export would lose text (cut songs, characters turned into "?", songs with no text). Install and Save PDB ask first. A drag that would lose text should not start, and a message should say what would be lost.

Right now ConfirmLosses does everything in one place. It fetches m_songs.Losses() and returns true when that is empty. Otherwise it builds a message: the LOSS_QUESTION header, then one entry per song up to MAX_LISTED, then a "and %d more" line, then LOSS_GO_ON. It passes that to AskYesNo. The drag path, BuildDragFile, never checks for losses, and a drop target can't be asked anything anyway. So the drag has to be refused and the user told why. Instead of copying the listing loop, I'll pull the per-song part into a const LossList(reports) helper that returns only the list, with no header or trailer. ConfirmLosses then wraps it in LOSS_QUESTION and LOSS_GO_ON. BuildDragFile wraps it in a new DRAG_REFUSED and DRAG_USE_COMMANDS, shows it as a warning message, and returns nullopt before building or keeping any database. The header also needs a declaration and a note that the drag does not start when text would be lost.

The check goes after CommitEditedSong, so an edit still in progress is counted. A test should drag two songs where one of them loses text in each way: cut at 7999, a character that becomes "?", and no text. For each case it should check that BuildDragFile returns nullopt, that no file is kept, that the message starts with the refusal and names the loss, and that both songs are still loaded.